When the gateway's inner service ends a request without ever delivering an answer, the registered responder block is never called. Today it is also never released. This happens, for example, after a time-stamp error the service cannot resend, or a forced upgrade. Whatever the block captured stays alive for the life of the process, screen state included. I want such a responder let go as soon as the request ends. The URL should still stay registered through its signed second, so a repeat within that second is still dropped. Requests still in flight must keep their responders.

Right now PXMLService keeps a Registration per URL holding the responder, the second it was registered, and an `answered` flag. Only dataParse sets `answered` and takes the responder out. pruneAnswered then drops registrations that are answered and whose second is older than now. When the inner PXOldService ends a request without calling back, nothing ever marks the registration. The responder lives forever, and the URL is never pruned. The service can end a request itself, probably through finishWithoutDelivery, for example on a time-stamp error it has no action to resend with.

The service needs a way to tell the gateway about such requests. I'll give it a hook that receives the URL on the main thread, only for operations that were not cancelled. The gateway sets this hook when it creates m_service. I'll rename `answered` to `ended`, since the state now covers both endings, and rename pruneAnswered to match. The new requestEndedWithoutAnswer marks the registration ended and releases the responder, but keeps the entry through its second. A repeat URL is then still dropped, the same as after an answer.

I considered simply erasing the entry, but then a resent identical URL within the same second would go out twice. As in dataParse, I mark the entry first and release the responder after. Its captures may be the last reference to objects whose destructors call back into the gateway. I'll also ignore already-ended or unknown URLs. A resend after a time-stamp error goes on as the new request, so it must not fire the hook.

The test should arm the 94 and 95 faults and check three things: the captured state expires, the responder is never called, and the URL stays registered with no second send. It should also hold an answer at the server, check the responder survives until the answer is released, and check it goes after that.